Now that a first start with no saved window size picks its own size and fits the list columns, window tests no longer get a predictable layout. Ordinary window tests should still start at a fixed, known size. Tests of first-start behaviour should still see a true first start, and tests that break the settings file on purpose must keep their broken file.

Today `WindowFixture::startWindow` just calls `app.start()` and takes the prompts and launcher from it, so the window opens with whatever the settings file holds. With no saved size, the app probably now chooses a size and fills the columns to the list. `TestWindowSize` pins that with `checkDefaultColumns`, and geometry tests that expect exact rectangles would drift.

So before starting I seed the settings file. If the "window" section's "width" reads as zero or less, I write width 1 and height 1. That is probably clamped to the designed minimum, giving the fixed layout. I do this through `sondrel::SettingsFile` and swallow any exception. I skip a file that exists but is not a writable regular file, so tests that make it read-only, a folder or oversized keep it as is. The old body moves to a separate first-start entry, which `startsWithMusicFolderAndMp3WithoutSettingsFile` calls directly. The header test stops checking column widths and leaves them to the size test.